Building a bitmask from a colour test (one plane, or three planes with a max, sum or sum-of-squares distance) should be fast on large images. It must still set exactly the bits the per-pixel test gives, including at row ends that fall inside a word, and it must never clear bits that are already set. Callers rely on adding to an existing mask.

I want to restructure the colour mask builders, bycolor1 and bycolor3. Each row is evaluated into a run of per-pixel results first, and only afterwards are those results packed into the bitmask's words. Done that way, the distance loop has no bit arithmetic inside it and can probably vectorise. The risky parts are the packing and the tails. A row of 301 pixels does not end on a word boundary, so a piece may start or stop mid-word. The packing also has to OR into the words and not overwrite them, because bits set earlier must survive. The norm arithmetic must keep its exact comparisons too: the max against t, the sum against 3t, the squares against 3t². For the single plane it is |v − c| ≤ t/w. Any reordering that changes which side of the limit a pixel lands on would be a real regression.

The test should pin all of that down against a plain per-pixel reference. I'll use three noise planes of 301 × 97, so rows end inside words, with distinct centres and weights. Before the build I set every 37th bit and check that each one is still set afterwards. I then loop over norms 0, 1 and 2 and compare every bit with the straightforward formula. I check bycolor1 the same way, on the first plane against t/w[0]. I'll use ASSERT with the index in the message, so the first wrong pixel is reported and not thousands of them.